When a path's file name (with its leading separator) is exactly the maximum length, or one character longer, shortening still cuts into the file name, even though dropping the folders and separator would let the whole name fit. The file name should survive whole in those cases.

In shortened, name is text.mid(separator), so it starts with the separator character. When name.size() is below maxLength, the result is a head of the folders, the ellipsis and the name, with head set to maxLength - 1 - name.size(). Any name of maxLength or more falls through to the "name alone is too long" logic, which probably cuts inside the name. But at name.size() == maxLength, dropping the separator and prefixing the ellipsis gives exactly maxLength characters with the file name intact. At maxLength + 1, dropping only the separator fits exactly. So I add these two cases before the fallback, letting the separator give way first and then the ellipsis. I prefer this to widening the first branch, because that branch always keeps at least the separator and an ellipsis. The comment should say this order.

This depends on ellipsis being a single character, as the arithmetic of the first branch already assumes, so I'll check that. Tests should pin down three cases. A name of exactly maxLength should give the ellipsis plus the bare file name. A name of maxLength + 1 should give the bare file name. A name of maxLength + 2 should still go down the existing cutting path. Each result should have length maxLength.